Today the tests that check tables with GDAL's ogrinfo either skip or quietly leave out that check when ogrinfo is not installed. A machine without gdal-bin then looks green without ever checking that GDAL can read our tables. Those checks should fail instead, with a message that says how to install ogrinfo.

At present the helper `ogrinfo_missing` runs `ogrinfo --version` and returns an empty string when that works, or a reason string when it does not. The tests use that string in two ways. One test calls GTEST_SKIP with it. The others wrap their ogrinfo block in `if (ogrinfo_missing().empty())`, or compute a `with_ogrinfo` flag up front. Either way, a missing gdal-bin never turns into a failure, so the GDAL read check can go silently unexercised.

I'll make the helper return a `::testing::AssertionResult`, so each call site can write `ASSERT_TRUE(ogrinfo_available())`. The failure text gets gtest's reporting for free. It names the Debian package and points at scripts/deps.sh. Each caller has to change: the skip becomes an assert, and the guarded blocks become plain scopes after the assert. In the killed-writer test I'll put the assert before any work starts, not inside the loop. A test should show that these checks fail rather than skip when ogrinfo is absent.